The job-preview code still works the window directly. Opening a job shows the file dialog itself, sets the program-type label and pops message boxes, and redrawing at a new scale pops its own warning. So loading and drawing a job cannot run or be tested without a live panel. The drill/mill extension check and the steps-per-mm division are also copied into several files. I want opening and redrawing to report what the panel should show and leave the showing to the caller, with the behaviour unchanged. I also want the tool marker's Z-target radius documented.

Today open_job_file does the whole flow. It calls platform::choose_file for the dialog. It reports an empty choice or an unreadable or oversized file through platform::message_box. It writes TYPE_DRILLING or TYPE_MILLING into ids::LABEL_PROGRAM_TYPE. It then calls warn_when_outside, which opens another message box when the drawn job has points off the table. redraw_job_preview uses the same warning path. Because of this the jobs layer includes app/ids.h and platform/window.h, and nothing in it can run without the window.

Most of this is already plain state work. It sets job_state's name, identity, length, position and pen_state, and it draws onto preview_canvas. Only three things touch the panel: the dialog, the label and the messages. I will take the chosen file name as a parameter, so the caller runs the dialog. open_job_file will return a small record holding the type label and the message, each null when nothing changes, in that order: label first, then message, the same sequence as now. redraw_job_preview will return only the warning text, or null. warn_when_outside becomes warning_of, which returns OUTSIDE_TABLE or null.

The code suggests another route: run_mark_observer is already a function-pointer hook, so messages could go through an observer too. I prefer return values. They make the order explicit, and a test can read the result directly instead of installing a hook. The run-control functions are being reshaped the same way, returning the notice text instead of showing it, so the layers stay consistent.

The edge paths must keep their current meaning. An empty chosen name stores an empty job name and reports FILE_NOT_OPENED. A file whose identity size is negative or above the int32 maximum clears the name and reports FILE_NOT_OPENED, and the old drawing stays. A file of the "other" kind gets an identity but no drawing, no label and no message, and still has job_position and pen_state reset. redraw with no job loaded returns null. Nothing here should change except who displays the result.

Several other places have to follow. The local kind_of enum and function move to a shared job_kind_of in base, which the run control and the command-line tool can also use. per_mm is duplicated in preview.cpp and parameters.cpp, so both copies go to base helpers. The settings and texts headers move from app to base, so the jobs layer no longer depends on app. parameters.cpp will pass redraw_job_preview's result to show_message; I still need to confirm that show_message ignores a null. The open-file button handler in app now has to run platform::choose_file with the same title, start directory and filters, then apply the returned label and message. I still need to check that handler. While I'm in the file, I'll add a header comment explaining that the tool marker's radius follows half the Z target in millimetres, not the current Z, while X and Y show the present position.

Tests should cover these cases. An empty name returns FILE_NOT_OPENED with a null label. An unreadable path returns FILE_NOT_OPENED and leaves job_state's name cleared. A readable drl returns TYPE_DRILLING and a plt returns TYPE_MILLING, each with a null message when everything fits and OUTSIDE_TABLE when a point lies outside. An unknown extension returns both fields null and resets position and pen_state. redraw_job_preview returns null with no job loaded, and OUTSIDE_TABLE for an oversized job at the applied scale.